When a script arrives through a named pipe, several lines for the same moment (say two keys pressed at once at 100) should all be played in order. Only a line for an earlier moment than one already taken should end the run as a failure. Today the pipe path seems to treat a repeated moment as going back in time, so scripts with simultaneous events fail. A line at the largest moment a script can name, 4294967295, must also be accepted and scheduled like any other. Both cases need tests so this does not break again.

The pipe reader takes lines as the run reaches them and checks that each new line does not go back in time. That check appears to be strict. A line for the same moment as the one before it is treated as out of order, the script is marked failed, and the window gets closed. This breaks the ordinary case of several events at one moment: key A and key B both down at 100, both up at 200, then quit at 200. Loading a whole file probably never had this problem, because every line is scheduled before playback starts. The fix is to refuse a pipe line only when its moment is strictly earlier than the last one taken, and to take equal moments in their turn. I will keep the rule that an earlier moment ends the run, since the existing pipe test already expects ScriptFailed and a final WM_CLOSE for that case.

The upper edge needs care too. If the ordering check or the parser adds one to the last moment, or uses a sentinel, then "at 4294967295 quit" could overflow or be refused. I need to check how moments are parsed and compared, and make sure the full unsigned 32-bit range is accepted. I also need a way to read back the latest scheduled moment, probably a small query named LastScheduled, so a test can see that the maximum value was stored as given rather than wrapped.

For tests, I will fold the good lines in BadLinesAreRefusedWithTheirReason into one loop: a comment-only line, a line at 0, and a quit at 4294967295. Each must parse, the error text should be printed on failure, and LastScheduled must equal 4294967295. A new pipe test will feed five lines from a thread through a fifo. It will check that the run reaches WM_QUIT, that ScriptFailed stays false, and that the five messages arrive in order with their moments and key codes.